This file carries a table of powers of ten, from 1 up to 10^18, that nothing in it appears to use any longer. It adds noise and can draw unused-constant warnings. Please drop the dead data without changing any formatting output.

The file defines two field layouts, kSingle and kDouble, and small helpers such as blanks, which writes a run of spaces and returns the end pointer. Next to them sits kPowersOfTen, a 19-entry constexpr table of std::uint64_t values from 1 to 10^18. Nothing in this file seems to index it anymore. It probably served an older way of scaling or counting digits that has since been rewritten. An unused constexpr array at namespace scope is dead weight, and some compilers warn about it.

I will delete the table outright rather than mark it maybe_unused or keep it for later. Keeping unused data invites confusion about which code path is live. Before deleting, I still need to grep the project for other references to kPowersOfTen, in case another translation unit or a test includes this file and relies on it. No new test is needed. The existing formatting tests should pass unchanged, which confirms the table was not used.